When a flood of UDP datagrams arrives, the socket's read handler keeps draining until nothing is left, so the event loop never gets a turn and the window freezes while traffic keeps pouring in. Each wake-up should do only a bounded amount of reading and then let the rest of the application run. Whatever is left should still be read promptly afterwards, so no datagram is lost.

Today readPending loops with for (;;), calling receiveDatagram with the fixed kMaxDatagramBytes limit, and stops only when it gets an invalid datagram. The fixed limit is worth keeping, because it costs one system call per datagram instead of three. The trouble is the unbounded loop: if datagrams arrive as fast as they are read, the handler never returns, and painting and input starve. I'll cap each call at kBatchDatagrams (32) reads and also at kBatchNanoseconds (4 ms), measured with a QElapsedTimer. A count alone doesn't bound time if handling each datagram is slow. A time limit alone risks reading nothing at all, so the time check is skipped for n == 0 and every wake-up reads at least one datagram.

I'm relying on the read notifier firing again on the loop's next pass while data is still queued, so I don't need to reschedule by hand. That is probably the case for QUdpSocket, but it deserves a look. The existing break on an invalid datagram still ends the batch early. A test should flood the socket and check two things: the event loop keeps processing other events between batches, and every datagram is still delivered in the end.